The distance kernel reports each hit as a position (block × 16 + lane) together with a double squared sum. Every caller then has to turn the position into a grid point index, which for the k-d tree means a separate order table, and take the square root and round it to float before building the neighbour key. That costs an extra lookup per hit and doubles the width of the sums buffer. The kernel should report grid point indices and the finished 32-bit float distance bits directly. Results must stay bit-identical across the SSE2, AVX2 and AVX-512 paths and with the scalar test.

Today collect_below takes a flat float array in which each block of 16 points holds the 16 first coordinates, then the 16 second ones, and so on. It writes the positions b * block_points + lane of the points whose exact double sum is below limit, plus those sums. The brute-force caller uses the position as the index directly, because its blocks are in index order, and converts static_cast<float>(std::sqrt(sum)) into a key. The tree keeps an order vector to map tree positions back to grid indices, using no_point for the padding at leaf ends.

The lookup and the sqrt both happen outside the kernel, in scattered places. I want a point found by the kernel to need nothing else. To get that, each block carries its 16 grid point indices after the coordinates. I make the block a struct, point_block, with x[coordinate_count][block_points] and index[block_points], aligned to 64. Five rows of 64 bytes plus one row of indices fills six cache lines exactly. The alignment also lets me switch every loadu to an aligned load, including the 256-bit index load on the AVX-512 path. std::vector of an over-aligned type should honour this through aligned new, but that needs a check on the toolchain.

Keeping the order table and passing it in would be the smaller step, but then each hit still reads from a second array. Storing the index in the block keeps one stretch of memory per block. For the output I return the float bits as uint32 rather than doubles. The caller only ever wants the rounded sqrt, and a uint32 array sits naturally beside hits, so the same compress-store serves both on AVX-512. There I compute _mm512_sqrt_pd and then _mm512_cvtpd_ps. Both are correctly rounded, as the scalar std::sqrt and the float cast in keep_exact are, so the bits match as long as the rounding mode is the default. The scalar path in keep_exact does the sqrt per hit.

The padding lanes of a block keep padding_coordinate, so they never pass either test, and their index is no_point. That means a padding lane reaching the output would show up as an invalid index rather than a silent wrong point. Output order changes meaning. It used to be increasing position, but tree blocks hold indices in tree order, so the contract becomes "in the order of the blocks". The brute-force caller then sorts the keys, so the order does not matter to it. I should confirm the tree caller does not rely on increasing indices.

Other work follows from this. The header loses block_floats, gains no_point (moved out of the tree header) and the struct, and append_blocks takes an index functor and fills an empty padded block template. In the search code, search_context.blocks becomes a vector of point_block and worker_space holds distances instead of sums. The add lambda builds the key from the bits with key_from_bits. In the tree, order disappears and kd_query_space switches to distances. kd_within's callback gets index and distance bits, so its body needs a matching update.

Tests should compare all three kernel paths on the same data. The indices and distance bits must be identical, and equal to the bit pattern of static_cast<float>(std::sqrt(exact_sum)). Cases to cover include sums just either side of limit, a point count that is not a multiple of 16 (padding must never be reported), and tree-ordered blocks whose indices are not increasing.